When the help document or any other document is opened through the desktop opener, a failure goes unnoticed: the viewer fails later and out of sight. We need to know whether a document was actually shown, so a missing help file gets reported properly.

Today planLaunch turns a path into an argv. A program runs directly, and a document runs through the desktop's opener, xdg-open. The caller cannot tell these two cases apart from the result. For a document, the opener's exit status is the only sign of whether the document was displayed. If we only look at whether the spawn succeeded, a missing help.html counts as a success, and the message "HTMLﾄﾞｷｭﾒﾝﾄを開けません" never appears. So I'm marking the plan with an opener flag. It is set when the argv goes through the opener and clear for a direct program. The start result can then carry that flag, and the code that opens documents can wait on the opener's exit code. It can also fail early when the document doesn't exist.

In the lookup test I'll check that the flag is false for the case-insensitive program match (Tools/Report) and true for readme.txt opened via xdg-open. Elsewhere, the start result of startCommandLine needs the same flag, and SystemPrograms.openDocument has to fail for a missing path and return an error text. showHelpDocument takes a programs port, so its test can use a fake that records the document it was asked to open and can be told to fail.